The report screen's buttons cannot be pressed from the keyboard with Alt shortcuts, and neither can the "Keluar" close button. Keyboard-driven users have to reach for the mouse or tab through the controls. Each visible report button, and the close button, should respond to Alt plus the first letter of its caption.

Right now addReportButtons makes one QPushButton for each name that reports::reportButtonsOf(objectName()) returns. Every one of them gets the same caption, a fixed size, and is hidden, so probably only one is shown at a time. addCloseButton makes a button captioned "Keluar". None of these captions has an ampersand, so Qt gives them no mnemonic. The simplest fix is to put '&' in front of the caption inside addReportButtons and in front of the "Keluar" literal. Doing it there keeps callers passing plain captions, and Alt then triggers the first letter. I'm not setting explicit QKeySequence shortcuts, because the mnemonic is already underlined and only applies to visible buttons.

There are edge cases. Several buttons share a caption and mnemonic, but they are hidden, and Qt skips hidden widgets, so only the one shown fires. That is why the comment says "shown button". A caption that already contains '&' would get a doubled marker, so I'll check the callers. If a report's caption starts with K, it clashes with Keluar. A test should check that Alt plus the letter presses the visible button, and that Alt+K closes the screen.